The atomic save's tests leave two refusals unchecked. One is a target file its owner made read-only, which a rename would quietly overrule. The other is a path that runs through an ordinary file as if it were a folder. Both should fail with a readable reason, and the tests should hold that in place. I also want to drop the save's separate check for a target that is a folder, because the failing save already reports that case. The "path is a folder" test must still pass once that check is gone.

Today writeFileAtomically stats the target first. If stat fails with anything other than ENOENT, it returns a "could not be looked up" reason. If the target exists and is a directory, it returns qt_error_string(EISDIR). If the target exists and faccessat denies W_OK, it refuses with "may not be written", because renaming over a file its owner made read-only would overrule that choice. The test covers a missing folder, a read-only folder, a target that is a folder, and names at the 255-byte limit. It covers neither the read-only-file branch nor a stat failure other than ENOENT.

The separate directory check looks unneeded. When the target is a folder, the later step should fail by itself. My guess is that the rename over a directory returns EISDIR, so the message keeps the word "directory". I am not fully sure of that, so I keep the "path is a folder" row expecting "directory" as the guard. If that row breaks, the removal was wrong.

For the read-only case I add a third fixture file next to tunewick.cfg. It is written the same way as the others and then narrowed to ReadOwner and ReadGroup. A root run ignores permission bits, so the case must run as nobody, and the fixture must be chowned to nobody together with the folder and tunewick.cfg. Otherwise faccessat would fail for the wrong reason, or pass when it should not. Its second flag stays false, unlike the read-only folder row, since the folder itself stays writable here. The expected reason is "Permission denied", which I expect the reason helper to take from errno after faccessat. The expected contents are empty, because the file must keep its old bytes.

For the path through a file I target tunewick.cfg/new.cfg. stat should fail with ENOTDIR, which is not ENOENT, so this exercises the lookup failure branch. The expected reason is "Not a directory". It needs no user switch.

Adding a file to the fixture also changes the comment above the class that lists the folder's contents, so I update it. The new file must not disturb other rows. They either target other names or check only their own target, but the row checking that the old file keeps its bytes and permissions still deserves a look. The tests should pin three things: each refusal's message, that the read-only file is left untouched, and that folder targets still mention "directory" without the removed check.